The settings, transport types, payment methods, users and suppliers windows are listed among the startup windows, but nothing builds them. Their entries have no factory, so these code-list windows never exist at startup. They should be created, hidden, like the print windows.

The startup window table pairs each window class name with a factory. According to the file's own comment, a factory is how a window joins the program: it returns the new, hidden window. The five code-list entries, TFormSetup, TFormDoprava, TFormPlatba, TFormUzivatele and TFormDodavatele, still have an empty factory, so they are skipped or left unbuilt. The code-list windows are now ready, probably in a codelists module next to print. So I give each entry its creator from codelists, the way the print windows presumably get theirs, and include the codelists header.

The names stay as they are. Whatever looks windows up by name keeps working, and so does the creation order. The order-related entries such as TFormNovaObj and TFormSeznamObj keep their empty factories for now. A test should check two things for these five names: that startupWindows() holds a non-empty factory, and that calling it gives a hidden window.